For PSD files, asking for a stream creator hands back an object that keeps a bare reference to the open PSD file. Nothing stops it from outliving that file. PSD layer pixels should be reachable only through OpenStream, and asking for a creator should give no result.

Today PsdFile::CreateStreamCreator builds a PixelStreamCreator. That object holds a PsdFile& and the entry name, and its Create calls mFile.OpenStream(mName) later. Because it stores a plain reference, anyone who keeps the creator past the life of the PsdFile calls into a destroyed object. Nothing in the class guards against that. OpenStream already gives a PixelStream over layer->pixels, or nullptr when no layer matches, so the creator adds no new way to reach the data. I could make the creator own its data, either through shared ownership of the file or a copy of the pixels. That keeps a second path alive and would probably duplicate large pixel buffers. Returning nullptr is simpler. It lets me delete the PixelStreamCreator class outright.

The cost is that every caller of CreateStreamCreator on a PSD must now handle a null result. I still need to check those callers, and fall back to OpenStream wherever they do not. The header comment should say the method answers nothing. A test should pin down three things: CreateStreamCreator returns null for any name; OpenStream still yields the layer pixels for a known entry; and OpenStream returns nullptr for an unknown one.